Today the host opens any path it is given as a database. A missing file is silently created, and an empty file, a non-SQLite file or a truncated one only fails later with obscure errors. A database locked by another program stalls for a fixed wait. With --scratch, the copy is made by copying the raw file. The host should instead check the accounting database up front and report each problem in one clear line that names the file. The lock wait should be configurable, and scratch runs should work on a consistent copy while only reading the user's file.

The constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and hard-codes sqlite3_busy_timeout at 5000 ms. Nothing validates the file, so a typo in the path creates an empty database, and a garbage file surfaces as a confusing error deep in a run. The caller's --scratch path checks fs::exists and copies the raw file into the temp folder. That raw copy can catch a database mid-write, and with WAL it can miss pending pages. I will add an access mode to the constructor (Create stays the default, so Open and ":memory:" keep their behaviour) and route the timeout through a SetBusyTimeout that clamps negatives to 0 and records the value for BusyTimeout.

The new OpenAccounting factory checks, before any SQL runs, that the path is a regular file, is non-empty, starts with the SQLite header and is as long as the header claims. It then reads within the busy timeout and verifies every table and column of the host schema. Every failure becomes an rtl::Exception with one line naming the file. CopyTo uses the SQLite backup API into a new or empty target rather than copying bytes, so the copy reflects what a single reader sees. The caller then opens its source read-only for --scratch. Tests should pin each message: empty file, wrong header, truncated file, locked file with a short timeout, and a missing column. They should also check that ReadWrite does not create an absent file and that the copy matches the source.